Test comments point to design decisions only by number, for example "Decision 3" and "Decision 11". Those numbers say nothing by themselves and fall out of step if the decisions document is renumbered. Each reference should name its decision by title, so a reader can find it in docs/decisions.md.

In this zeros test, two comments cite decisions by number. The sqrt(x)-0.3 case explains that a sample at the edge of the domain counts only when |f| falls towards the edge, and it cites Decision 3. The hole case, where the first secant point of the second sign change is undefined, cites Decision 11. Other tests and headers, among them the derivative, extrema, print, archive, integral and asymptote tests and the EvalBook header, make the same kind of reference. So I am changing all of them together to cite the decision's title in quotes instead of its number.

Here the titles are "Zeros beside an undefined sample" and "Secant values". I still need to check that they match the headings in docs/decisions.md word for word. This is a comment-only change, so the test cases and the expected Lines stay as they are. A wrapped comment must stay inside the line length.